The tests build and read JPEG, TIFF and WebP reference files through Qt's own image plugins. The static Windows build of Qt leaves its JPEG reader out, so those tests fail there for reasons unrelated to the converter. Tests should produce and read their reference pictures without depending on which Qt plugins happen to be present.

Today the shared test helpers EncodeWithQt and DecodeWithQt send every format through QBuffer and Qt's reader and writer. Where a plugin is missing, the reference bytes or the reference picture never come out. The fix is to rename them to EncodePicture and DecodePicture. For "jpeg" and "webp" they go straight to the libraries the project already links (JpegOf/JpegDecoded, WebPOf/WebPDecoded), and "tiff" encoding goes through TiffOf. Other formats keep the Qt path. A quality of -1 should still mean Qt's writer default. That is 75 for JPEG and WebP, and I keep it so the reference files stay comparable.

In this file it is just the rename: Bmp24 and the PNG lossless check call the new names, and BMP and PNG still go through Qt. Tests that compare against Qt's JPEG reader on purpose, such as the auto-transform and Adobe CMYK checks, have to check whether Qt offers a jpeg reader and skip otherwise.